A table header reserves storage for the maximum number of columns even when it holds only a few, so every table costs far more memory than it needs. A header also accepts columns that a saved file cannot read back faithfully: a type with no code, type 0 on anything but the end marker, or a field that runs past the record. Such columns should be refused, and headers should use memory only for the columns they actually hold.

Today the header keeps `Columns` as a fixed `std::array` of kMaxColumns unique_ptrs. Every table pays for the whole array, even though `Count` says how many slots are in use. I'll switch it to a `std::vector` that holds the columns from place 0, Count of them. `AddColumnEx` and the column constructor, which looks up the column before it to work out its `Offset`, then have to treat the vector's size as the real bound instead of indexing any slot up to kMaxColumns. I'll move the offset lookup into a small helper so that the constructor and the add path compute it the same way.

`AddColumnEx` also lets through columns that a save and load cannot reproduce. Type 0 on a non-end-marker comes back as "RE". A type at or above kQVDBColumnTypeCount has no code at all. A field whose offset plus bytes (with the extra byte for string types) goes past RecordSize would end outside the record. All three should return -1, and I'll document that in the header comment. The end marker still goes last, and new columns go in front of it.

Tests should cover each refused case. They should also check that a string field ending exactly at the record end is accepted. The existing test that saved a type-0 "Other" column now has to expect -1 and one fewer column after the reload.